Every XPath evaluation that constructs nodes or builds documents currently hands those documents to the context's source document, and they stay there until it is freed. Repeated evaluations against one long-lived document therefore keep growing its memory, and concurrent evaluations have to share a process-wide lock to do this. Documents an evaluation makes should live exactly as long as the result that refers to them, and no longer.

Right now construction_document and construct_document both create a fresh quorvel_document and immediately pass it to xpath_adopt_document, which files it under c->document with quorvel_document_adopt_child while holding a global pthread mutex. xpath_context_keep_for_result does the same for kept documents that a result refers to. Nothing is ever released before the source document is freed, so a long-running caller that evaluates repeatedly leaks into that document and serialises on the lock. The kept_documents list already exists for fn_keep_document. My plan is to give every document made during evaluation the same treatment: file it there through a shared xpath_context_keep_document, which frees doc and returns false when realloc fails. At the end, keep_for_result moves whichever documents the result needs into a new result->documents chain, and xpath_result_free drops them after the items. That removes the mutex entirely.

In the two construction sites the error path becomes one check: if create fails, or the keep call fails (doc already freed), it reports fail_oom. The comments on the context struct need updating. Intermediate results that pass items on probably need xpath_result_take_documents. Tests should confirm that constructed nodes outlive context cleanup while the result lives, that repeated evaluations leave the source document unchanged, and that nothing leaks when the result is freed.